The benchmark times the typed forms (the returns by credit memo, the credit advice, and others) opening, saving and printing with 1, 10 and 30 lines typed. It does not cover the cash sale of an in-patient's transcription. That form opens with the transcribed lines already waiting, and the pharmacist only picks each line's product. Its opening cost may grow with the number of transcribed lines, and nothing checks that today. The benchmark should measure this form opening with 1, 10 and 30 transcribed lines, each product picked, and printing, against the same goals as the other forms.

Today a TypedForm carries a `waiting` callback taking no arguments. It is run before the form opens to set up what the form finds, such as the patient's issues for a return or the paid receipt for the credit advice. `measureTypedForm` measures the opening once, with 0 lines, then measures the save and print endings for each count in `kLineCounts`. In those endings it types every line itself through `typeLine`. That fits forms whose lines are all typed. A transcription sale is different: its lines come from `Inventory.tbInvTranscription` for the patient and room as the form opens. So the opening is the part that can grow with the line count, and a single 0-line opening measure would miss it.

I want `waiting` to take the line count so the setup can make that many transcribed lines. I also want a `linesWait` flag on TypedForm so `measureTypedForm` knows to measure the opening at each line count. Forms without the flag keep one opening measure at 0 lines, and the loop stops after the first count. The existing return and credit-advice forms only need their lambdas to accept and ignore the `int`. I prefer this to a separate WorkForm-style entry, because the transcription sale still needs the same endings path: open, complete each line, then print with 1, 10 and 30 lines.

For the setup, `transcribed` first deletes the patient's earlier transcriptions, then inserts `lines` rows for patient 24000105 in room P-101, revenue PH. Each row names generic `kBenchGenerics + i`, and its TransDate is an hour back, spaced a second apart. One edge case matters: a sold transcription's RequestNum ends up on the stock card, and the form probably lists only unsold transcriptions. So each call needs fresh request numbers, which I keep with a static counter formatted as TRB plus five digits. Otherwise a second run could collide with numbers already sold, or show fewer lines.

The generics need to exist and tie to the bench items. In the other file, `addItems` gives item i the generic id `kBenchGenerics + i` and registers a named bench generic for it. Picking a product is then a click on the line's code cell, which holds the generic id, followed by Enter. That lists the generic's products, and the picker chooses by name. I set `pickedItemName` from `benchItemName(code - kBenchGenerics)` before the click, and reactivate the window after Enter. The form opens as the main window's transcription list opens it: `IDNum` and `RoomID` set, `EntrySaved` false, then shown for input. There is only `printSave`, with no plain save, so `save` stays unset. I still need to check that `measureEndings` skips a null save.

The benchmark's header comment should also describe the new form, so readers know which forms the goals apply to. The new include lines for `frmEntryCash` and `CashSaleGrid` (for `col::kCode`) go with the other cashsales headers.

What the benchmark should pin down follows its existing goals. The opening at 1, 10 and 30 transcribed lines should stay within 0.3 s. Reads should not grow with the lines: the statements for 10 and 30 lines should differ only by the per-line calls. The printed sale should save every picked line. If the form reads each transcription row separately on opening, these measures should show it.